Test and benchmark fixtures that build a meter plant still make their own MeterStatusTable, only to mark each meter's link as "OK". That view table is moving into the UI layer, so logging fixtures should stop depending on it. They should set the exchange state through the monitoring table they already hold.

Today SavingPlant::addMeter adds the meter to the roster and to MeterData, then calls status.setLinkState(m, "OK") on a MeterStatusTable. After that it fills the monitoring columns (ColInp, ColNsv, ColNpv). The status table appears only to flag the meter as exchanging. Its header is moving under link/ui, and the other fixtures and the benchmark are dropping their status member, so this fixture should follow. I'll call monitoring.setExchangeState(m, "OK") and drop the MeterStatusTable include.

I'm not routing through meters.setLinkState with LinkState::Ok, as the screenshot fixture does. What the log writer reads is probably the ColComsts cell, and the sibling tests now check exactly that cell. The SavingPlant struct may still declare a status member that needs removing. I still need to check that part. A test should confirm that a meter added here reads "OK" in ColComsts and is still written at a save point.